Converting a PNG into a full-screen logo with epatool encode, with --format awbm given as two words or as --format=awbm and with or without --dither, still starts the Qt Gui tool, though Qt Core alone can do this work. Scripted BIOS builds run this many times, so loading Qt Gui each run adds startup cost to every logo. Such encodes should start without Qt Gui and keep the heap tuning the full tool uses for large pictures. Other encodes, such as to .epa, still need the full tool.

Today the statically linked launcher named epatool sends only info and decode to a program that links Qt Core alone; every other command goes to epatool-full. That program's main file holds a glibc-only PrepareMemory. It sets the mmap threshold and top pad to a 32 MB step and the trim threshold to four steps, grows the heap once and advises huge pages, so that the few megabyte-sized pictures of a run reuse pages already touched. A full-screen logo encoded from a PNG is exactly that workload. It would gain from skipping Qt Gui, but on the Core-only path it would lose this tuning unless the tuning moves.

So I will move PrepareMemory into a header of its own and call it first in the Core-only program's main as well as in the full tool's. The launcher's selection in StartTool needs to recognise encode whose format is awbm, in either the two-word or the = spelling. It probably matches option names against a small fixed set, hence the initializer_list include. Recognition must stay conservative. An output of .epa, or "--format awbm" placed after a "--" where it is no longer an option, must still go to the full tool. Whatever the Core program cannot take whole it already hands on to epatool-full.

The test that reads LD_TRACE_LOADED_OBJECTS gets the two awbm encode forms and should find libQt6Core without libQt6Gui. It should also confirm that the .epa encode and the "--"-guarded one still map libQt6Gui. In the hand-off test, alone.awbm is expected not to exist, but I will remove it after each round anyway, so that one failure does not carry into the next case.